In the window, a key held down is reported at every poll. That is right for the arrows, which should repeat. It is wrong for OK and HOME. On the receiver these count once per press, but here holding Return or HOME fires them again and again, so a slightly long press can confirm twice or leave a screen. A held OK or HOME should be reported once per press, however long it is held. The arrows should keep repeating as now. Scripted keys written as NAME*N should follow the same rule.

HeldKeys keeps the keys that are down and answers each poll. A held key comes back at every poll, and a tap that comes and goes between polls is still reported once. Two presses of the same key are kept apart by a poll with no key. releaseAll forgets everything, but a press not yet reported survives it. Nothing separates the kinds of key, so HOME held for four polls gives four HOMEs. The repeat filter behind it (rcblk_rep) then lets them through again.

I want this rule inside HeldKeys itself, not in the filter. The filter's job is to thin out keys that do repeat, and the window and the script player should agree on what a held key means. So a single predicate should say which keys repeat when held. KeyScript::next can then ask the same question for NAME*N: OK and HOME are reported in the first poll only, the rest of the N polls are keyless, and one keyless poll follows as before. The help text and the script comment need rewording to match.

The tests should pin down the edge cases. HOME held across many polls gives one H and then only dashes. Two separate HOME holds give one H each. Releasing and pressing again before the next poll still needs a keyless poll between the two presses, so "H.hH...h." reads "H-H--". An arrow held under HOME gives no key while HOME is down, then repeats again once HOME is up: "A.H..h.." reads "RH-RR". The play helper needs H and h steps and must print H for KeyHome. OK is probably covered by the same predicate, and the window test with a held Return can check it end to end.